Viewer mode should load the volume a slab at a time, with a progress bar in the window. That path makes its images apart from a whole Volume object, but the 256-entry transfer table can today only come from a Volume's member method. It also needs the table from a bare colour table, built exactly the same way.

Today createTransferTable builds the 256-entry RGBA table from colorTable_. It samples every sixteenth word, so entry k stands for density byte k, and it splits each 32-bit word into four bytes, high byte first. It returns nullptr when the nothrow allocation fails. The slabbed load builds its density and gradient images in parallel and finishes with finishVolumeTextures(viewer, table). To get that table it would have to hold a Volume, or copy the loop. A copy could drift from the original in byte order or stride.

So I am moving the loop into a free function, transferTableOf, which takes a pointer to a colour table. The method becomes a one-line forwarder on colorTable_, and the function gets declared in the header beside Volume. The caller must pass Volume::kColorTableSize words, because the function reads up to index 16 * 255. A test should check that, for the same colour table, the method and the free function give identical bytes, including the RGBA byte order of one known word.